In a dark system appearance, the main window's menu bar becomes hard to read. Its texts turn light to suit dark mode, but they are drawn on a white background. The menu bar should keep the system's own colours so its items stay legible. The content area should remain white.

Right now winMain::Layout sets the whole window's palette to a white Window colour and turns on autoFillBackground before it installs shared::MainMenuBar(). It then reuses that same palette for the content widget. The menu bar is a child of the window, so it probably inherits the white Window colour. When the system is dark, it still uses a light text colour, and the labels nearly disappear. The white ground is only meant for the content area, so the window-level palette is the real cause. Darkening the bar's text by hand would fight the system appearance. I'll drop the window palette and build the white palette from the content widget's own palette. The bar then follows the system, and the content looks the same as before.

A test should grab the menu bar in dark appearance and take the ground colour at the Help action's top-left. It should then check that the strongest ink in that action's area differs from the ground by more than 120 in lightness. That check holds whichever way the theme goes. The test needs QMenuBar and the window's HelpMenu accessor.